The IP address field behaves as four separate controls. Tab stops at every octet. The arrow keys stop at each octet's edge. A screen reader hears four unnamed boxes. The field should take one tab stop, like the system's address control. The arrows should run across the octets, and the field and each octet should carry a spoken name from the label before it.

Today the eventFilter on each octet's QLineEdit only handles "." in the first three octets: it moves to the next octet if the current one has text, and swallows the key either way. Every octet keeps its default focus policy, so Tab walks through all four, and nothing names them for assistive technology. I'll give octets after the first Qt::ClickFocus and make fields_[0] the frame's focus proxy. That way Tab enters at the first octet and leaves the control as one unit, and the dialog's tab order can treat the frame as a single widget.

I'll move key handling into OnFieldKey. It keeps the "." rule, which applies only when a next octet exists. It moves Right at the end of the text and Left at position 0 into the neighbouring octet, placing the cursor at the near edge. It steps aside when modifiers other than keypad are held, or when text is selected, so Shift+arrow selection still works. The last octet still passes "." through, so the line edit's own input handling decides what happens to it.

SetAccessibleLabel names the frame after the label and each octet "label octet N". The dialog calls it from its label-naming pass. Tests should pin the single tab stop and the edge-only arrow moves, including the first and last octets. They should also check that selection and modifiers block the moves, and check the octet names.